When the sweep reader's set-up fails, for example because the start time of the sweep window is not found in the radar directory, finishing the run still commits the BINOUT and track outputs. Output files from an earlier good run are then replaced by empty or partial ones. A failed set-up should leave the earlier files untouched. The reader should also not build its large gate-by-ray sweep arrays until set-up has succeeded. Callers should also see each ray's read result directly, not by checking a status field in the shared area record afterwards.

Today `Sweepin::State` builds `zrsweep` (kMaxBins by kMaxRays) and the `SweepEditWork` in its constructor. That happens before we know whether the job file, the radar directory and the start-time search are usable at all. In `sweepin`, `s.spent` is set before `set_up_reader` and cleared only after it returns. So if set-up throws, for instance the `InputError` for a missing start time, `spent` stays true. `finish()` ignores that. If `outputs` exists, it commits `binout` and `track`, which probably replaces whatever those files held before with what little was written.

The fix in `finish()` is small. When `s.spent` is still set, I drop `outputs` before the commit check, and the existing `if (!s.outputs) return;` then skips the commit. I'd rather key this on `spent` than add a separate failure flag, because `spent` already marks "set-up started but did not complete". I should check whether `spent` is set anywhere else, since a failure mid-sweep would take the same path. For the arrays, I group `zrsweep` and the edit work into a nested struct held by `unique_ptr`, and create it right after `set_up_reader` returns. It has to be created even when `positioned` is false, because that case only sets `data_ended` and the sweep still goes on to `edit_sweep`. Creating it before set-up would defeat the purpose. Creating it only when positioned would leave `edit_sweep` and `locate_ray` with a null pointer.

Every use of the moved members then goes through `s.arrays`. That covers `locate_ray` copying `gz` into a ray of `zrsweep`, the `in.zrsweep` pointer, and the `edit` argument to `edit_sweep`. Those all run only after set-up, so the pointer is valid there. The constructor loses its `zrsweep` initialiser.

While I'm here, `read_ray` should return the `fp::RayStatus` that `readtape` gives back. Right now `read_accepted_ray` and `set_up_reader` call it and then read `s.records.area.iraystat`, comparing against `kRayReadError` and `kRayEmpty`. With a return value they can compare against `RayStatus::read_error` and `RayStatus::empty`, and the local `area` reference in `read_accepted_ray` goes away. The behaviour has to stay the same. A read error still ends the loop or the set-up, or skips the flight check after the set-up's first read. An empty ray or one with zero bins is still dumped to BINOUT and then skipped. Whether anything else still relies on `iraystat` being written needs a look, but `readtape` presumably keeps setting it.

Tests should pin down four things. After a set-up that throws on a missing start time, `finish()` must leave pre-existing BINOUT and track files byte-for-byte unchanged. A normal run must still commit both. A run whose first positioned ray is a read error must return `end_of_data` and not crash, which exercises the arrays existing while `positioned` is false. Empty rays must still appear in the BINOUT dump but not count as accepted.